The frame loop's 2 ms pacing is imprecise and costly. Today it sleeps a fixed 1 ms and then busy-waits through the rest of the period. On Linux that sleep can also come back tens of microseconds late because of the thread's timer slack. I want the loop to sleep until just before the period ends, waking close to the requested moment, so the spin is short. The old behaviour should stay selectable.

Right now the Linux side of the platform layer only offers sleepMilliseconds. It is a relative nanosleep that restarts with the remaining time after EINTR. requestFineTimerResolution does nothing here, because Linux timers are already high resolution. The new pacing sleeps to an absolute point on the performance counter, computed as last plus the period minus a learned margin. For that it needs a sleepUntilCounter primitive on every platform. On Linux the counter is CLOCK_MONOTONIC in nanoseconds, so I can split it into seconds and nanoseconds and call clock_nanosleep with TIMER_ABSTIME. An absolute deadline does not drift by the cost of computing a relative one, and a signal doesn't shift it. clock_nanosleep returns the error code instead of setting errno, so the retry loop compares its return value against EINTR. If the deadline has already passed, it returns at once.

Timer slack is the other part. A normal thread's sleeps may end up to 50 us late, and the pacer would have to spin through that. So requestFineTimerResolution now sets PR_SET_TIMERSLACK to 1 ns for the calling thread. That setting is per thread, so it probably needs a check that the pacing thread is the one calling it. Tests should pin down that the wake-up margin stays bounded and that the legacy pacing is still selectable.